When a serial device sends a steady trickle of small writes, for example a few bytes every millisecond, the receive thread wakes for almost every one of them and hands each tiny piece on at once. The thread and the user-interface thread then run far more often than the data warrants, which wastes CPU and floods the UI with notifications. Slow, bursty input should be delivered in larger blocks, a few times per UI frame rather than a thousand times a second. Fast data must still be read promptly so the device's buffer never overflows, and nothing may be lost, reordered or held back.

Right now Run polls the device and the wake-up descriptor, calls MoveInput when the device is readable, checks errors and modem lines, calls m_notify with the flags, and then loops straight back into poll. MoveInput reads until the device has nothing more or the queue is full. With a device writing every millisecond, each poll returns after a handful of bytes, so every write costs one wake-up here and one notification on the UI side. That is the whole cost: the loop has no point at which data is allowed to build up.

I want a short pause after a small round, so the bytes collect in the device's own buffer and the next MoveInput takes them in one go. To know whether a round was small, MoveInput has to report how much it pushed into the queue. I add a moved out-parameter and count only the bytes the queue accepted, skipping reads that a purge discarded. After notifying, if the device is still there and moved is above zero but under a threshold of about 16 KiB, I call a new Gather that waits about 5 ms. Shortening the poll timeout would not help, because poll returns as soon as the device is readable. Big rounds skip the pause, since the device buffer holds only a few tens of kilobytes and a fast sender must not fill it while I sleep.

Gather must not hold back Stop or Wake. It polls only m_wakeFd with the gather timeout and drains the eventfd counter when it fires, so a stop request ends the pause early. Draining it there is fine, probably, because the outer loop checks its stop condition again before polling, but I need to confirm that the stop state is not carried only by that eventfd count. Gathering happens after m_notify, so the flags for data already queued are never delayed. Only the next read waits. The header needs Gather declared and the new MoveInput signature.

For the test, a pty writer sends 300 numbered chunks about 1 ms apart. The test collects the blocks handed to the port and expects their concatenation to equal everything that was sent, in order, within a generous time limit. That shows gathering loses nothing, keeps the order, and leaves no tail unread at the end.